In the Xroshot text/voice messaging dialog, several controls can only be reached with the mouse, so keyboard users cannot Tab to them. These include the account page buttons, the tabs, the close button and the list-tab buttons. Every control should be reachable and usable from the keyboard, the way the Surem dialog now is.

Today TFrmXroshot sets Qt::ClickFocus on the three account page buttons ("정보 변경", "결과 확인", "요금 조회"), on m_tabs and on the close button. That drops them from the Tab chain. The page buttons, btnClose and the list-tab buttons btnRead, btnAll and btnNone are also locals, so nothing outside the constructor or buildListTab can wire them into a focus order. The Surem dialog is getting a chainFocus sequence plus panel keys. I want the same here, so I'm promoting these widgets to members: m_pageButtons[3], m_btnClose, m_btnRead, m_btnAll, m_btnNone, m_palette and m_collection. Then a single addKeyboardPaths() helper can set the order and keys after DialogKeys::install.

The pointers must be filled before addKeyboardPaths runs, so it goes after the layout is built. The page buttons are indexed by column minus 3, and three entries fit the three pages. The header needs a forward declaration of SymbolPalette. MessageCollectionPanel probably needs one too, so I'll check that. A test should pin down that Tab reaches each page button, the tabs and the close button in order, and that Enter handling on the password field stays intact.